In the em99 event script, the two terrain groups the camera shakes swap have names and a comment that call them standing buildings and a collapsed street. Nothing in the script shows what those groups contain, so the names suggest a meaning nobody has checked. I want them named and described only by what the script does with them: when each is hidden or shown. Behaviour must stay exactly the same.

The script handles groups 80 and 81 in two places. In the arrival block, after the `level_transition` call, it hides 81. In the shake sequence, after the final 102-second wait, it hides 80, shows 81, spawns the em99 placement 137 and shakes the camera again. The constants are called `StandingGroup` and `RubbleGroup`, and the comment says the collapsed street appears once the standing buildings are gone. That is a story about the map that the code does not support. All the script shows is that 80 stays visible until the last shake and 81 stays hidden from the arrival until that same shake. If the story is wrong, later readers will trust it when they change the sequence.

I could drop the constants and write 80 and 81 inline, but then the group ids would have no explanation at all. I could keep the names and only soften the comment, but the names would still make the same claim. So I am naming each group after its role in the shake sequence and rewriting the comment to describe the hide and show timing. The numeric values, the order of the `WAIT_UNTIL` steps and their labels all stay the same, so the generated behaviour should not change.

The constants are `inline constexpr` at namespace scope, so another file may refer to the old names. I need to search the project for `StandingGroup` and `RubbleGroup` before I rename them. If there is a test, it should check that the arrival hides 81, and that after the last shake 80 is hidden before 81 is shown, with both happening before placement 137 spawns.